The SAS end-to-end test fixture builds its own lab plumbing. It owns a temp directory and a lab name, works out the lab path itself, runs `veldlab init` with the empty profile, and runs `veldrun` with the working directory and TESSEL_LAB set by hand. Other end-to-end suites probably need the same thing. Move this onto a shared test fixture so the suites create and drive labs one way, and the SAS tests keep checking the same behaviour.

Right now SasE2E derives from ::testing::Test. It holds a veldtest::TempDir dir_ and a labName_ that defaults to "lab". Its lab() method returns dir_.file(labName_). Its veldrun() sets cwd to the temp dir, puts TESSEL_LAB in the environment, and calls veldtest::run on the veldrun binary. makeLabOf runs `veldlab init <lab> --profile empty` directly. None of this is about SAS, so I want it in one shared base that other suites can reuse instead of copying it. The support header already offers run and binPath. A shared fixture class, veldtest::LabTest in a lab.h header, is a better fit than a set of free helpers, because lab(), veldrun() and the temp directory all share state.

The base has to provide dir_, labName_, lab(), veldrun() and initLab(profile). labName_ must be protected and settable, because makeLabOf gives each new lab its own name through labs_ before it calls initLab("empty"). I still need to check that the base's lab() reads labName_ each time it is called, so renamed labs resolve to the right path. I also need to check that veldrun keeps the same cwd and TESSEL_LAB setup. RunResult must stay visible, probably through a re-export from lab.h, since this file uses it unqualified. labs_ stays here because it is specific to this fixture. The existing SAS tests are the check: if they pass unchanged, the move kept the behaviour, including several labs in one test.